Several LTB tests each rebuild a series-B catalogue section by hand. Each one finds the row, fills a record, computes its properties, builds welded plates and overrides Ix, Iy and It. These copies can drift apart. The tests should build the reference section one way, shared by all of them.

Today ReferenceSection sets the catalogue to kSeriesB and finds the row with driver_testing::RowOf. It fills a SectionRecord and runs Get_param_sect into SectionProps. Then it makes a WeldedPlatesSection from tw, hw, b1, t1, b2 and t2 and copies in the catalogue's own Ix, Iy and It. Two GUI tests repeat the same steps inline for "35Б1" and "30Б1", with their own row loop. I want one helper in ltb_reference that takes a catalogue and a name, so all three callers agree on how the plates carry the catalogue's constants.

The helper stays in the header next to WeldedPlatesSection. It takes the catalogue as a parameter instead of reaching for the global one, which leaves the series choice to the caller. That is why SetProfil stays in ReferenceSection. An unknown name runs the loop to Count and gives an empty record, since the record and props are value-initialised. The header then needs the section_props_i and standart_profil includes, and the GUI tests can drop theirs. A test should pin down that the λ values from each caller stay the same.